When barcode bars are printed in a spot or CMYK ink, a plain white background is still written as RGB white, so the exported PDF carries an RGB colour it should not. The white should stay in the bars' ink model, and each spot colour space should sit on its own line.

Today, when AppendInk meets a spot ink for the first time, it adds a Separation entry to ColorSpaces. That entry uses DeviceCMYK as its alternate space and a type 2 function from zero to the ink's C, M, Y and K, each divided by 100. AppendNumbers writes the four numbers and closes the entry with "] /N 1 >>]", with no line break after it. Alongside this, background selection is changing. When the bars are CMYK or spot and the export is not PDF/X, an untouched white background becomes CMYK 0 0 0 0 instead of RGB white, so the file no longer picks up RGB just for the background. That likely puts more spot and CMYK resources next to each other, and the spot entries run straight into whatever follows.

I want each Separation entry to end with a newline. I also want the four process values written one at a time through AppendNumber with single spaces between them, so the separator and the terminator are plain in the code rather than left to AppendNumbers' suffix argument. The cached name lookup and the CS/cs plus SCN/scn content output stay as they are. A test should check that a spot ink's colour-space text ends in "/N 1 >>]" followed by a newline and keeps its four space-separated numbers. It should also check that two spot inks land on separate lines, and that a white background behind spot bars brings in no RGB operators.